Today only a PNG input can have its output save start while the picture is still being read. A colour JPEG is always decoded in full before any compressing begins, so a JPEG conversion gets none of the overlap a PNG gets. I want a colour JPEG's save to begin as its first rows are final, on the same terms as a PNG: the same checks, the same temporary file and the same rename. Each row must take the caller's pass exactly once. The caller should also be able to choose how many threads the save uses rather than always getting one per core, so measurements can be run at a chosen width.

In the save code, image_save_prepare stores the caller's pass in the reader-side sink. After the first call, image_save_rows marks the sink as passing, on the assumption that the PNG reader applies the pass to every later row itself. That holds only for a PNG. A JPEG decoder reports rows band by band and never looks at the sink. If I reused the save unchanged for it, only the first band would take the pass, and the later ones would go to the writer unpassed.

So the sink's pass is left empty when the save is prepared, and the PNG branch fills it in when it actually uses the staged reader. image_save_rows then sets passing only if a reader is there to take the pass. With no reader, passing stays false, and every call passes the rows between rows_passed and the new count, then advances rows_passed. For a PNG this is unchanged: the first call passes what is already final, and the reader takes the rest.

I prefer this to a separate JPEG path through the save, because begin, the checks and the rename stay shared. The JPEG side is probably a callback that asks the size rule without printing a line on the first band, prepares the save for the decoder's RGBA buffer, and hands on the rows. That size check has to match the check the branch makes after the decode. Otherwise a save could begin for a picture the branch later refuses.

For the thread count, begin passes png_write_ahead_begin the caller's workers count when it is nonzero and thread_core_count() when it is zero. Zero therefore keeps today's behaviour, and the header needs to describe the new field and the wider scope. Tests should pin down that a colour JPEG saved ahead gives bytes identical to a save after the load, and that the pass runs exactly once per row across many bands. They should also check that a PNG still passes each row once, that a grey JPEG never begins early, and that workers of 1 and 0 produce the same output.